Copying pixels between pictures currently compares every destination row with its source before copying, so each blit reads both images even when something really changed, and identical copies go unreported. I want the copy to be a plain copy that always reports its area as changed. Deciding what needs redrawing should happen where the game state already knows what changed, such as the playfield drawing.

Today BitBlt clips the rectangle and returns early if nothing is left. It then walks the rows, runs memcmp on each destination row against its source, copies only the rows that differ, and calls MarkChanged only if at least one row was copied. That makes every blit read the destination as well as the source. The playfield is drawn cell by cell, so most calls compare pixels that the game state could already tell us are the same. The saving belongs at the cell level, not the pixel level. So BitBlt will memcpy each row unconditionally and always mark the clipped rectangle. The early return for an empty clip stays, so an empty copy still marks nothing.

The playfield drawing then has to remember what it last painted, with state that lasts between draws rather than a one-shot function. It should skip cells whose picture is unchanged, including a block that only settles and a stale tile in an empty cell. It must repaint everything once the view picture has been replaced whole, as on pause or game over. The old test that same-pixel copies leave no pending change goes away. The new test should check that a repaint made behind the drawer's back survives in skipped cells, and that a whole new picture is painted over fully. Other BitBlt callers that relied on no-op copies not marking anything probably need a look.